The shared lookup tables still build six single-cycle waveforms: sine, square, saw, noise, triangle and silence. The wave lookup also still takes a row number and special-cases the square wave. As far as I can tell, only the drum synth's sine lookups use these tables. The other rows are dead weight and make the interface suggest choices that nobody makes. The tables should keep only the sine cycle, and the lookup should read only that. Every engine's starting random state and all sine output must stay exactly the same.

Today buildTables fills a 6×2048 wave array. The sine row spans 6.28 radians, square is a step, saw and triangle are simple ramps, and silence is zeros. The noise row draws 2048 numbers from the Random seeded with 1, before the envelope curves and the million-entry noise table are built. waveLookup takes a row, computes the square from the phase with fmod instead of reading the table, and otherwise interpolates the chosen row. The drum synth calls it only with WaveSine. The polyphonic oscillators have their own inline functions, so the table rows are probably unused. The oscillatorTable declaration also looks orphaned and should go.

I'll shrink the struct to a single sine array and drop the row parameter. The trap is the noise row's draws. The noise table and every engine start from the random state after the build, and a test checks that state against 2048 plus NoiseTableSize draws. So the 2048 draws have to stay, even though nothing stores them now. I'll keep them as a plain loop of random.next() calls with a comment explaining why, rather than dropping them and changing every engine's output. The header comment should say the same thing. Interpolation, the DenormalOffset addition and the wrap for negative and huge phases don't change.

The drum synth calls lose their WaveSine argument. Tests should pin down that noise[0] equals the unit value of the 2049th draw and that the state after the build is unchanged. They should also check sine[0] and sine[512], and move the lookup's interpolation checks from the saw row onto the sine entries. The checks for negative wrap, ties-to-even at 2.5, backward extension, and phases 1.0 and 1e9 returning the offset should all stay.